When an import rejects lines, the sheet listing them is a plain message box that puts every rejection into one block of detailed text. Users cannot easily tell which line was rejected, what it contained, or why. They also have no way to dismiss the notice once they have read it. The rejected lines should appear in a readable table with the line, its raw content and the reason. There should also be a way to dismiss them, after which neither the status bar nor the menu offers them any more.

Today clicking the rejected-lines button in the status bar opens a QMessageBox named rejectedLinesSheet, and the test only checks that its detailedText matches the button's tooltip ("line 2: 2026/02/30 is not a calendar date"). That gives the reason but not the raw line, and it runs everything together as text. I want the sheet to become a QDialog holding a QTableWidget with one row per rejected line. The columns are the line label, the raw CSV content and the reason. For the test data that row is "line 2", "2026,2,30,9,0,0,1,x,1,0,1" and the calendar-date message. A table rather than a richer message box fits better because several rejections can be scanned side by side, and the raw content needs its own column. The sheet builder has to keep the raw line text alongside the reason, so the import code probably needs to carry that through. Whoever records rejections still needs a look for this.

Dismissal also needs to exist. I plan a tool button named dismissRejectedLines in the status bar. Clicking it should hide the rejected-lines button and disable the window's rejected_lines action, so the menu entry can no longer reopen the sheet. The test should pin down several things: the single-row table contents, that the menu action is enabled before dismissal, and that after one click on the dismiss button neither the status-bar button is visible nor the action enabled.